The portal session code repeats two patterns across several source files. Each file keeps its own private helper that fetches the current browser session or raises NilObjectError. Each user lookup also prepares, binds and runs its SQL by hand, and each copy reacts differently when SQLite rejects the statement: one logs and returns, others silently swallow the error. I want one shared way to require the current session, declared next to CurrentSession, and one shared way to run these lookups. That keeps error handling consistent and stops the copies drifting apart.

Today the session file, the login container and the navigation bar each define an anonymous-namespace RequireSession. All three are identical: call CurrentSession and throw NilObjectError("No browser session") when it returns null. The session file uses its copy for CurrentInfoPage, CurrentLogPage and CurrentUsersPage. I will move that function out of the anonymous namespace, rename it RequireCurrentSession, and declare it in the session header beside CurrentSession with a short comment about the NilObjectError. The other two files then drop their copies and call the shared one. A plain rename keeps behaviour the same for every caller.

The query sites follow one shape: db.Prepare, bind parameters, Select, catch DatabaseError, though Session::Start's try covers only the Prepare. Session::Start logs and returns inside its catch. The login container's two catch blocks do nothing and rely on the later db.Error() check. I am adding a small internal query helper that takes the database, the SQL and a binding callback. Each site keeps its existing follow-up: Start and Event_Opening still check db->Error() and log, and RunLogin still logs and shows "Database error. Please try again later." when rows is null. Passing a lambda for binding fits both single- and two-parameter queries, such as the token plus the BindDate cutoff.

The edge case is a Prepare failure in Start. It used to log and return from the catch. It will now depend on the helper leaving db->Error() set, probably by catching DatabaseError and returning null. Tests should pin down that a bad statement yields null rows with the error flag set, and that the Require function still throws outside a session.